Writing the PDF report to a target that is not a regular file, such as a FIFO, /dev/null or /dev/stdout, does not work today. The writer always goes through a temporary file that is renamed over the target, and a device cannot be replaced that way. Such targets should receive the finished report in place. Ordinary files must still be replaced only once complete, leaving any earlier PDF intact on failure.

The PDF output header now holds a FileSystem::Replacement. QtPdfOutput points the printer at its temporary path when Created() is true, then calls Sync, Rename and SyncFolder in turn. That sequence is right for a regular file but wrong for a pipe or a device: renaming onto /dev/stdout either fails or replaces the device node rather than writing to it. The schedule CSVs and the plots already move to the shared output-file helper from platform/OutputFile.h, so the PDF should use it too. Otherwise each writer ends up deciding on its own how to treat a regular file versus a device.

I will hold a FileSystem::OutputFile in its place and switch the include. The printer still writes to TemporaryPath(). Creation is checked with Ready(), and the whole commit happens in a single Finish(). For a regular file, Finish() probably still syncs and renames, and for a FIFO or device it writes the finished bytes in place. The header comment should also record that non-regular targets are written only once the report is complete. Tests should pin three things. A PDF sent to a FIFO arrives whole. A failure on a regular path leaves the earlier PDF intact and no temporary file behind. A directory or a read-only folder still produces the error.